When the record log given with --log is a FIFO whose reader has stopped reading and the pipe is full, orbix-flash waits on the write for good. The station hangs, nothing is said on stderr and the exit code never comes. A stuck log consumer must not freeze a production line. The record should wait a few seconds at most. After that the run should say on stderr, once, that the result could not be written and why, and exit with the log-failure code 4, as a full disk already does. The trust tests should hold this.

The trust test for records already covers two cases: a regular file on a nearly full tmpfs, and /dev/full. Both give exit code 4 and the line "orbix-flash: <path>: the result could not be written: ...". A FIFO is the case left open. A plain blocking write to a pipe whose reader is alive but not reading never returns, so the run never gets to report anything. Elsewhere in the project the log writer is moving to a bounded wait. It opens the pipe without blocking, waits PIPE_WAIT_MS (5000 ms) for it to take the record, and otherwise gives up with the reason "nothing took it for 5 s". Regular files still take their write at once. What I need here is a test that pins down the behaviour a user sees.

To set up the stalled reader I use mkfifo in the test directory. I open the read end with O_RDONLY | O_NONBLOCK first, so the non-blocking write open that follows does not fail with ENXIO. Then I write 4096-byte blocks from the write end until write stops returning a positive count, which leaves the pipe full. The reader stays open, so the tool sees a live consumer that takes nothing rather than a broken pipe. That is the hang I care about. I run "--simulate --quiet --log fifo test" with a 30-second limit, which is well above the 5-second wait. I expect exit code 4 and the message with the FIFO path and "nothing took it for 5 s". At the end I close both descriptors. I check only that the text is present, not the whole stderr, because the exact surrounding output is not what this test is about.

The tmpfs case needs an adjustment. The log now also gets a begin record before each update, and the gang tests drop those with a helper for the same reason. The old count was lines minus the filler note line, plus the "could not be written" messages, expected to equal 3 for --simulate=3. That sum no longer means one entry per unit. I switch to counting lines containing "type":"result" plus the lost-result messages, still expecting 3, and say so in a comment. The comment also records that an update whose begin record could not be written is not started. Each unit's end must either be on the disk or be reported lost. The other checks in that block stay as they are: the trailing newline and the /dev/full line.

Edge cases I considered: a FIFO opened with no reader at all, and a reader that has gone away. Both should fail quickly, not after the wait. The full-pipe case is the one that used to block, so that is where the test goes. The loop that fills the pipe relies on the write end being non-blocking. Otherwise the test itself would hang, so the O_NONBLOCK on the writer matters.

The rest of the file's edits are formatting. The gtest include moves in among the system headers, and a few long EXPECT_EQ and RunProgram argument lists are rewrapped without changing the strings they compare. I should check that the descriptor calls used in the new block (write, close, mkfifo) have their headers included in this file.

What the test should guarantee in the end: a full FIFO costs a bounded delay, the failure is named once with its reason, and the exit code is 4. It also guarantees that no unit's result silently disappears from the count of three.